SolveMemberLimit is a public entry point, but it trusts its arguments. Called directly, it goes on to build a member even when the effective length is zero or negative, the initial bow is negative, the end-moment ratio M1/M2 lies outside [-1, 1], the segment count is out of range, or the force is not finite. The result is nonsense, or the solver misbehaves. It should refuse such input with a clear error, the same way the member settings check already does, and its header comment should say what it refuses.

Today CheckMemberSettings is the only place that validates member input. It requires kx and ky to be positive and the bow to be at least 0. It also requires endRatio to lie between -1 and 1 and segments to fall between kMinMemberSegments and kMaxMemberSegments, with the ratio and segment checks written inline. SolveMemberLimit takes l, e0, endRatio and segments as plain arguments and builds a Member from them straight away. A caller that bypasses the settings path, such as a test or another module, can pass values the rest of the solver was never designed for. A length of 0, a negated bow, a ratio of 2 or a NaN force all flow silently into the segment integration.

I'll lift the ratio and segment checks into a small helper in the anonymous namespace and call it from both places, so the two messages cannot drift apart. In SolveMemberLimit I add checks of my own. l must be greater than 0 and finite, e0 must be at least 0 and finite, and P goes through checkedFinite. These throw AppError rather than FieldError because there is no edit field to point at here. Each condition is written in the negated form, !(x > 0) or !(x >= 0), so that NaN is rejected along with the out-of-range values. The comparisons alone already reject NaN in the ratio check. The segment bounds are inclusive on both ends, exactly as before.

The header comment for SolveMemberLimit should list what it refuses. Tests should confirm that l <= 0, a negative or infinite e0, a ratio of ±1.0001 or NaN, and segment counts one beyond either bound all throw. They should also confirm that a NaN P is refused and that valid calls, including a ratio of exactly ±1, still solve as before.